Reading a symbolic link's target is written out twice: once for following the data file's links, once for finding the program's own folder through /proc/self/exe. Both loops grow a buffer until the whole target fits, and they differ in small ways, so a fix to one will not reach the other. I want a single place that reads a link's target exactly as the link spells it, with the two callers sharing it. Link following must still resolve relative targets against the link's folder, and the program folder must still be found as before.

Right now this file has its own helper, ReadLinkTarget. It calls readlink on a 256-byte buffer and doubles the buffer while the result fills it completely. It gives up and returns nothing on error. It also does one more thing: a target that does not start with '/' is joined onto FolderOf(link). FollowLinks uses it to walk a chain of links with lstat. Somewhere else, ReadExecutableLink repeats the same growing loop over a std::vector<char> for /proc/self/exe and returns "" on failure. Having two copies of a fiddly loop is the real issue, because the "length equals buffer size means it may be cut off" rule has to be right in both.

I will move the loop into the platform regular_file code as a public function that returns std::optional<std::string>: the raw target, or none when the path is not a link or cannot be read. I am keeping relative-path resolution out of it on purpose. /proc/self/exe always gives an absolute path, and "as the link spells it" is the plain, reusable meaning. So FollowLinks does the join itself: a target starting with '/' replaces current, anything else becomes FolderOf(current) + "/" + target, with a comment saying why. The executable-folder code calls the shared function with value_or(""), which keeps its old empty-string behaviour. It then needs the regular_file header, and <vector> can go.

While I am here, IsTemporarySuffix is the other awkward shape in this file: a bool plus a pid_t out-parameter. I will turn it into TemporaryPid returning std::optional<pid_t>. It rejects names without a dot, non-decimal parts on either side, a from_chars failure (overflow included), and a pid of zero or less. RemoveStaleTemporaries then reads more directly: skip when there is no pid, skip when kill(*pid, 0) succeeds or errno is anything other than ESRCH, and unlink otherwise. ReadMessageFile's bytes can become const, since it is only read.

Edge cases I care about: a target of exactly 256 bytes has to trigger growth, not truncation. The strict less-than comparison handles that, and it moves over unchanged. An empty relative target just joins to the folder with a trailing slash, as before. If the shared function returns none partway through FollowLinks, the walk stops at the current path, as it does today. The Expected accessors are also being reshaped (the mutable operator* goes away, operator-> becomes non-const only), so I need to check that nothing here uses -> on the now-const bytes.

Tests should pin down several things. The shared function returns none for a regular file and for a missing path, and returns a target longer than 256 characters whole. FollowLinks resolves a relative link inside another folder and a chain that mixes relative and absolute links. TemporaryPid accepts "123.4" and refuses "12", "12.", ".4", "0.1", "12.x" and a pid too large for pid_t. ExecutableFolder should still give the same folder as before.